Turning the play page between portrait and full-screen landscape is only half done by the full-screen helper. It moves the player and the status bar, but the page itself still has to hide or show the portrait views, reload the episode list, close the download picker and close the landscape list each time it turns. These steps are repeated at several call sites and can drift out of step. A rotation might then leave stale views on screen. I want one call that turns the whole page to a given orientation. Turning twice for the same rotation should give the same result.

PlayFullScreen today has two const turning methods. toLandscape sets the full-screen image, frames the player over the screen, hides the status bar and places the banner holder. toPortrait puts the player back over the top two fifths with the status bar shown. Neither one touches the views around the player, so every caller has to do that part itself. The page's rotation body, the back button path and the interstitial's dismissal all need the same steps. I want the helper to own those steps so a turn is complete wherever it starts.

I will give PlayFullScreen an Around struct of references to the portrait layout, the episode list, the download picker and the landscape list, and the page will pass it in at construction. References suit this because the page owns all of these alongside the helper, and they live as long as it does. The alternative is to pass them on every call, but that would bloat every call site. toLandscape will hide the portrait views. toPortrait will show them and reload the episodes. Both therefore lose their const. A new turn method takes an orientation. For landscape it closes the download picker first and then calls toLandscape. Any other orientation goes to portrait, and upside down counts as portrait through that else branch. The landscape list closes in either case. Every step sets an absolute state rather than toggling one. That matters because the drawer's rotation and the interstitial's turnAgain may fire for the same rotation, and two calls must end the same way.

The page has to build the helper with its collaborators. Its own rotation and back code must call turn or toPortrait instead of repeating these steps. Tests should check three things. Two turns to landscape leave the portrait views hidden, the picker closed and the list closed. Portrait and upside down both restore the portrait views and reload the episodes. The landscape list closes after a turn in either direction.